When someone types a character that Windows-1250 cannot hold, such as a Cyrillic letter or an arrow, the write is refused with a message that names only the character and its code point. Nothing says which field held it. On a screen with many text fields the user has to guess what to fix. The refusal should name the field the text was meant for, using the screen's own caption where one exists. This should hold for inserts, updates, conditions and text BLOBs, and for the user name and password at login.

Right now `fillInput` converts every text parameter, and every BLOB parameter that is not already a byte array, with `toWin1250`. That function throws a plain `DbError` whose message mentions only the character and its U+ code. The message carries nothing about the column. The query layer catches nothing and passes the error on unchanged. A screen that shows it cannot tell which of its fields caused it.

The error type will gain structured data: the refused character, the field, and a way to build a user message that takes a caption map. `toWin1250` will then throw that kind of error instead of the bare message. It will also keep a whole surrogate pair as the character, where today it takes only a single UTF-16 unit. Still, `toWin1250` has no idea where its text is headed. The caller has to add that. In the query layer, what the caller knows is the parameter name, from `positions`, plus the SQL text. I want a column name, though, because that is what a screen's captions are keyed by. Parameter names are arbitrary: the test binds `:X` into column V.

So I'll derive the column from the statement. First I'll try a comparison of the form "COL = :NAME", with the operators =, <>, <=, >=, < and >. That covers SET lists and WHERE conditions. For an alias like `A.C=:X`, the identifier just before the operator is C, so it comes out right as long as the identifier pattern does not include dots. If no comparison matches, I'll try "INSERT INTO T (cols) VALUES (...)". There I'll split the value list only at commas at parenthesis depth zero, so that `COALESCE(:N, 1)` counts as one value. Then I'll pair each value with its column by position and compare against ":NAME" without regard to case. If neither form matches, the parameter name itself is the fallback. I considered asking Firebird for the parameter metadata instead. But the input message metadata gives no column names for parameters, so parsing the SQL is the practical route. The insert parse is simplistic: a string literal holding a comma or a bracket would throw the pairing off. Literals like 'a' in the test rows are fine. Even though I match whole values against ":NAME", a shifted pairing can still name a wrong column, not just leave the fallback name.

I'll put this in a small `encodeText` helper in an anonymous namespace. It passes byte arrays through untouched. Otherwise it calls `toWin1250`, and on an unencodable-text error it rethrows `e.forField(column, sql)`. Every other error is rethrown as is. Both the text-parameter path and the BLOB path will use it. The index into `positions` needs a guard against the size, and an empty name is passed when it is out of range.

The login path has the same gap. In the database layer, user and password go through `toWin1250` as well. There I'll tag the fields as "USER" and "PASSWORD", since there is no statement to parse.

Tests should pin down the column for several shapes: a plain insert, an insert with an expression before the parameter and a lowercase `:x`, an update with several SET items, a delete with an aliased condition, and a BLOB column. Each should check `field()`, `character()`, and `userMessage` both with a caption map and without one. The employee form test should check, in both add and edit modes, that the shown message names the caption ("Prezime i ime", "Adresa"), that the typed text stays in the edit, and that nothing is written to the table.